When an answer key is made from the practice log, its notes always come out as letter names, even when the learner has chosen another way of naming notes in the window. The key should use the same note names the learner sees, so the printed sheet matches what they practised with.

Today `make_answer_key` asks which paper to use and which file to write. It then calls `write_answer_key_of_log` with the log name, the paper, the page style and the target file. Nothing about note names reaches it, so the key can only use the default naming. The window now keeps the learner's `NoteNaming`, used for the palette, the circles, messages and typing. The answer key is one output still left out.

I'll add a `NoteNaming naming` parameter at the end of the signature, defaulting to `NoteNaming::Letters`. Existing callers and tests then keep their present behaviour without edits. The value is passed straight on to `write_answer_key_of_log`, so that function needs to accept it too. The main window's Create menu handler should pass `naming_`, which still needs a look. The doc comment gets a sentence saying the notes are written in `naming`. A test should make a key with a non-letter naming and check that the written notes use those names. It should also check that leaving the argument out still gives letter names.